The pi benchmark driver carries more structure than it needs. The measured duration travels from the computation to the benchmark record inside a one-field wrapper struct, which adds a type and a member access and gives nothing back. The two helpers that write result records each carry their own copy of the "Write error." message and stop 903, so a change to the failure handling has to be made in two places. I want this tidied with no change in behaviour: the same console output, the same files, the same stop codes, the same benchmark figure.

Right now `compute_pi` returns a `Timing`, a struct whose only member is `float duration`. `run_benchmark` passes it to `record_benchmark`, which reads `timing.duration` twice: once in the "more than a second" guard that calls `runtime::stop()`, and once as the divisor for the benchmark figure. Inside `compute_pi` the value is built straight from `runtime::seconds_since(start)` and then read once for the "Duration is ... sec" record. The wrapper has no other field and no invariant. It is just a float with a longer name.

I'll remove `Timing` and pass the float itself. `compute_pi` returns the seconds, and its comment gets a short note saying so, because the return type no longer carries the meaning. `run_benchmark` keeps it in a `const float duration`, and `record_benchmark` takes `float duration` by value. The arithmetic does not change. The guard is still `!(duration > 1.0f)`, so a NaN or a duration of one second or less still leads to a plain stop. The figure is still computed in long double from `0.0006f * digits * digits / duration` and then cast to float. Keeping that exact expression matters, because the recorded number must not shift by even one rounding step.

The second issue is duplication. `to_console_and_file` writes to the console and then repeats the file write, the "Write error." line and `runtime::stop(903)`, all of which `to_file` already does. I'll move `to_file` above it so it is declared first, and have `to_console_and_file` call `runtime::console_write` and then `to_file`. The order stays the same: the console write comes first, so on a failed file write the record still shows on the console before the error line, as it does today. The only other option is to inline the console write at each call site, but that adds noise to `compute_pi` for no gain.

Nothing else in the file should need to change. `groups_of`, `time_record`, `hold_dialogue` and the file-opening paths stay as they are. I should search the project for other uses of `Timing` or of `compute_pi`'s return type. `Timing` looks like it is local to this driver namespace, but I'll confirm that rather than assume it. A header that declares these functions would probably need the same signature change if one exists.

The edge cases are the ones the code already has. A failed write to `test_file` or `out_file` must still print "Write error." and stop with 903, whichever helper was called. A short run must still end without touching "Tarnoval.Dat". Since `stop` is the way out, I'll check that `to_file` still never returns after a failed write, so that `to_console_and_file` does not carry on afterwards.

For tests, I want the captured console output and the contents of "PI.Tst" and the output file to stay byte-identical for a fixed input. The "Duration is" line can't be compared exactly because it depends on timing. I also want one case where the file write is made to fail, checking for exit code 903 with the record printed before "Write error." on the console. Finally, a unit check on `record_benchmark`'s figure for a given digit count and duration should match the current formula exactly, and a duration of 1.0 should still stop without writing the record.